When a book source file exists but cannot be read, the tool reports it only as "cannot be read" and never says why. Some read failures may not be caught at all and may leave the text short or empty. A source that fails to read should always be reported with the file's shown name and the system's reason, and never be treated as if it had less content.

Right now readText opens the path with an std::ifstream and throws SourceError(shown, 0, "cannot be read") only if the open fails. It then copies rdbuf into a stringstream. If the read itself fails partway, for example because the path is a folder or the device errors, nothing checks it, and the returned text is probably just empty or cut short. The message also loses the reason the system gave. The archive library now has a single whole-file reader, ReadFileBytes. It throws EFileError subclasses that carry FileName() and Reason(), both when the open fails and when the read fails. I'll call it and turn EFileError into SourceError(shown, 0, "cannot be read: " + Reason()). That keeps the shown name the user knows, rather than the full path from what().

I keep the BOM stripping after the read. A file that is empty but readable still returns empty text, which is correct. The same pattern fits slurp in the scheme builder and the test helpers, so they should switch to the reader too. The reader's own tests cover missing, ENOTDIR and folder cases. For this file, a useful test is a folder given as a source: it should report "cannot be read: " followed by the EISDIR reason under the shown name.